When the user opens the manual viewer from the mail address settings window and then closes it, the account list is not read again. Any window of the program shown over this one, the manual viewer included, should count as coming back from another window. Message boxes and platform dialogs of this window should still not count.

Today `ActivationHistory` keeps the window active before the current one as a chain: that window, then its parents. `cameFromElsewhere` returns true only when that chain is non-empty and does not contain this window. The manual viewer is a dialog parented to this window, so its chain contains the window and the return is treated as "one of its own". As a result, `MailAddSet::event` skips the reload. I can't just exclude every `QDialog`, because the viewer is itself a `QDialog`. Instead I'll record, at activation time, whether the window inherits one of the platform's question or choice classes (message box, file, colour, font, input, progress, error, print, page setup, print preview). Only those, when they stand in this window, are excluded. A chain whose first entry is this window itself still means coming back from outside the program. I keep the comparison by address only, since a message box may already be freed.

The comments on `cameFromAnotherWindow` and in `MailAddSet::event` need to say that the manual viewer counts. In the test, a plain `QDialog` would now count as another window, so that row becomes a `QMessageBox` question, which is expected to give no reload. I'll add a row that clicks `HelpBtn`, activates the viewer through `WindowRegistry`'s modal hook and rejects it, and expect a reload.